The circular buffer source and its tests don't match the project's formatting style. Function bodies open their braces on a new line, single-statement ifs and fors are split across two lines, and trailing comments use two spaces. I want them reformatted to match, with no behaviour change, so diffs stay clean.

Right now CircularBuffer::reset, setInitialDelay and run put the opening brace on its own line. The one-statement guards also sit on separate lines. In setInitialDelay that is the check d >= 0 && d <= size before pos = size - d, and in run it is the null/zero check on buffer, data and size. The tests follow the same style, and their trailing comments use two spaces. The project style wants attached braces, short one-statement bodies on one line, and a single space before a trailing comment. So I'm reformatting these to fit, probably by running the formatter with the project's config rather than editing by hand.

This is whitespace and layout only. Every condition, including the inclusive bounds in setInitialDelay and the guard in run, has to stay exactly as it is. The tests need no new assertions. The existing DynaBuffer and CircularBuffer2 tests should pass unchanged, and that shows the reformat didn't alter anything. Other files in this module probably need the same pass, which still needs a look.